The command-line help says nothing about resuming interrupted transfers. When a copy is cut off by a lost link or a stopped program, users cannot tell from the help whether a new attempt starts over. They cannot see how the receiver keeps partial data, or how to turn that off. They also cannot see how long a sender keeps trying to reach the session again. The usage lines, the overview and the per-command help for `serve` and `send` need to describe `--no-resume` and `--retry SECONDS` and explain the resume behaviour. Without that, people will not know the options exist or what they do.

Right now the help text covers serve and send. For serve it lists --label, --once, --mkdir, --existing and --accept, and for send it lists --session, --host, --wait, --block-size, the encrypt pair and --code. These appear in three places: the short per-command usage constants (kServeUsage, kSendUsage), the overview in CliUsage, and the long text in CommandHelp. The parser is gaining kNoResume for serve and kRetry for send. kRetry is validated as a whole number from 0 to 86400. The help needs to keep up, or the options exist but are undocumented.

The usage strings are where they first show. In kServeUsage, [--no-resume] fits after the --existing bracket on the same line. kSendUsage ends with "FILE|DIR...", so [--retry SECONDS] goes just before the operands. Options should stay ahead of the positional arguments, as they already are. In CliUsage the send entry currently puts the one-line description next to "FILE|DIR...". Once [--retry SECONDS] is inserted, that line would run past the description column. So I move the description onto its own line at the usual indent, the same layout the serve entry already uses.

In CommandHelp, the serve options need a --no-resume entry, placed after --existing since both concern what happens to files on disk. It should say what is kept by default so the opt-out makes sense. What arrived of a cut-off file is kept in DIR/.ferrowarden-partial for up to 7 days, so the next copy can continue from where it stopped. The directory name and the 7-day window come from the receiving side. I should check them against the code that actually prunes the partial files, because the help should not promise a lifetime the code does not keep.

For send, two things are needed. First, a short paragraph before "Options:" explaining resume from the sender's view: only what the server lacks is sent, one line reports how much was already there, and the whole file is checked against the local copy before it is stored. That last point matters, because a user may worry that stitching a file together could corrupt it. Second, the --retry entry itself. It says that after a lost link the sender looks for the session again for that many seconds and then continues. The default is 30 with the extended protocol, and 0 means give up at once. I need to check that the default really is 30 and depends on the extended protocol, since the parser only stores retrySeconds when the option is set.

I considered putting all of this in the shared kFilesAndExitCodes or kDiscovery blocks. But resume is specific to serve and send, so it belongs in their sections. The wording stays in the file's plain style.

Tests probably compare help output as text. They should check that "serve --help" mentions --no-resume and "send --help" mentions --retry. They should also check that the overview keeps the description column aligned, and that ParseCliArguments rejects "--retry -1", "--retry 86401" and non-numbers with the usage error, while accepting 0.